Every request to the SEFAZ currently opens a new TLS connection and does a full handshake, even when the previous request went to the same server a moment earlier. The authority's servers keep connections open between requests, so this is wasted time and load on every call. Requests to the same server should reuse the connection the last one left open while the server keeps it, and fall back to a fresh one when it has been closed. This must never lead to a silent second send of a service that must not be resent.

Today `tentativa` builds a fresh `link::PedidoCurl` for every attempt, and that object creates and frees its own libcurl handle. When it is freed, its connection cache goes with it, so each request pays for a new TCP connect and TLS handshake. The TLS context callback data (`Contexto` and `AlertasLidos`) are locals of `tentativa`, which is fine only because nothing outlives the call. The body goes in through `CURLOPT_POSTFIELDS`, and the "not sent" decision leans on `tls == 0`, meaning no handshake time, as a sign that the request never got out.

To keep connections, the transport has to own one handle across calls. `PedidoCurl` therefore needs a second constructor that takes a kept handle and resets it on destruction rather than cleaning it up. After the reset the handle forgets this request's buffers and callbacks, but its connections, TLS sessions and name cache stay. I'll keep the handle in a private `Conexao` held by `TransporteSefaz`. The TLS context callbacks of a cached connection can fire later and refer to `Contexto` and `AlertasLidos`, so those have to live there too, next to the handle. The handle must be declared last, so that its connections close before the data they point at is destroyed. The certificate pointer is filled in once in the constructor, and `lidos.recusa` is cleared at the start of each attempt because the struct is now shared between attempts.

The delicate part is libcurl's own retry. If a reused connection turns out to be dead before anything comes back, libcurl quietly resends the request on a new connection. With `POSTFIELDS` it can always do that. For a service where a resend has effects, that would be an unseen second send. So the body goes in through a read callback plus a seek callback. The seek callback accepts a rewind to a position within the body only when `servicoRepetivel` holds for the service. Otherwise it answers `CURL_SEEKFUNC_CANTSEEK`, and the request ends as sent with no answer. I prefer this to disabling reuse for those services, because they still get the faster connection. It also beats trying to detect a stale connection myself, which libcurl already does.

The classification also has to change. On a reused connection `APPCONNECT_TIME` is zero even though the request went out, so `tls == 0` no longer means "never sent". I'll use `CURLINFO_NUM_CONNECTS` and treat the request as connected when the handshake time is above zero or no new connection was made. Beyond that, once the read callback has handed over any of the body, it may have reached the server, possibly on a connection that died beneath it. In that case only a refused handshake (`lidos.recusa`) still proves the authority received nothing. The old tests apply only while nothing of the body has been read.

Between attempts in `envia`, any failure that gets another try drops the kept handle. The next attempt then starts as a first one would, with no connection or TLS session carried over from the one that failed. A response that was answered keeps the handle for the next request. The header comment should say that a kept handle serves one thread at a time.

Tests need a server that keeps connections alive. The simulator probably needs an option for persistent connections with an idle limit, and a count of handshakes completed. I want tests to pin down that two requests in a row give one handshake. A connection the server closed after its idle limit should be replaced with a new one. A non-repeatable service whose reused connection dies should end as sent with no answer and reach the server only once. After a failed attempt, the retry should open a fresh connection.